In the Listados screen, if a database error happens while picking a listing type, course or subject, or while printing, the error escapes the slot into the Qt event loop. The user gets no proper message, and the app may stop. These actions should report the failure to the user as other screens already do, and the screen should stay usable.

In Listados::construir, the activated signals of TipodeListados, Combo1 and Combo3, and the clicked signal of btonImprimir, connect straight to elegirTipo, elegirCurso, elegirMateria and imprimir. These slots probably query the database, so a DbError or similar exception from them has no catch before Qt. Notas already wraps some of its slots with conAviso, and Constancias has a hand-written try/catch in one lambda whose catch calls MostrarErrorBase. That shows the project has a wrapper that catches and reports slot errors. I would rather use that shared helper than write a try/catch inside each slot.

I include ConAviso.h and wrap those four connections with conAviso(this, ...). Their overloads and signals stay as they are. btonCerrar stays connected directly to Pantalla::cerrarSinPreguntar, because only the data-touching slots need the wrapper. The same pass covers Asistencia, Notas, Constancias and OtrosForm. A test should force a database failure in each wrapped slot and check two things: the user sees a message, and the window stays open.